The test code for the Direct3D 8 layer still writes null pointers as the C macro NULL. It shows up in texture and buffer pointers initialised before creation, in the rect argument to LockRect, in Clear and Present calls, and when unbinding textures. Elsewhere we write modern C++, and NULL is an integer-ish macro that can pick the wrong overload or trip compiler warnings. I want every null pointer in these render tests and the related harness code written as the C++ null pointer literal. Behaviour must stay exactly the same, so the tests still pass unchanged.

Right now the render tests use NULL everywhere a pointer is absent. MakeTexture starts its IDirect3DTexture8* at NULL before CreateTexture fills it, and it passes NULL as the rect to LockRect. Many tests call device->Clear with NULL as the rect list. SetTexture(0, NULL) unbinds a stage before the texture is released. MipLevelsShowOnlyWhereTheTextureIsMinified follows the same pattern. None of this is wrong at runtime. NULL is probably defined as 0 or 0L (or __null) on this toolchain, and each use converts to a pointer. But it reads as C, and a linter or -Wzero-as-null-pointer-constant-style warning would flag every one of them.

The cause is just style that predates the rest of the codebase's C++ habits. The need is consistency, plus type clarity. nullptr has its own type, so it converts only to pointers and never quietly matches an integer parameter. Most calls here pass it where the argument is plainly a pointer: the rect list of Clear, the rect of LockRect, the texture of SetTexture. There is one spot I want to look at: Clear's second parameter is a const D3DRECT*, while its first is a DWORD count. Swapping in nullptr keeps the pointer in the pointer slot, and the count stays 0, so no argument moves.

I could bring in a project-wide macro redefinition or a compiler flag that forbids NULL. Redefining NULL is fragile, because the Windows and D3D headers rely on it. A warning flag alone doesn't fix anything. A straight textual replacement at each call site is the honest fix, and it is easy to review because every change is a one-token swap. I'll leave the integer literals like the 0 count, the 0 flags and the 0 stencil value alone. They are numbers, not pointers.

The same sweep has to reach the sibling files that make the same device calls. These are the state-block and texture-storage tests, the benchmark-style class with its box, texture and device members, the Present/window test, and the replay LayerBoard code. They use NULL in the same roles. That includes Present(NULL, NULL, NULL, NULL), PeekMessageA's window handle, SetStreamSource, a cube-map LockRect, and the `return NULL` in MakeBuffer. HWND is a pointer typedef, so nullptr fits PeekMessageA. I should still grep the rest of the project for remaining NULLs in these test and harness directories, so the convention doesn't end up half-applied.

For edge cases, I only need to watch for a NULL landing in a non-pointer parameter. There, nullptr would fail to compile rather than silently convert, and that would actually be a useful discovery. A compile error is the only failure mode. Any place that compiles after the swap behaves identically, because NULL and nullptr both produce a null pointer value of the parameter's type.

As for testing, nothing new is needed, since behaviour is unchanged. The existing suite is the check: the texture readback, culling, depth, blending, mip and stencil tests should produce the same pixels as before. A clean build of the test targets and a full run, with results identical to the previous run, pins it down. If warnings for zero-as-null are enabled afterwards, a warning-free build of these files would confirm nothing was missed.